The tests check a totalizer's member items (the alarm overview page and the function output group) only through the views fixture. Nothing checks them through the block's own collections as the plug-in registers them. That path should be pinned down so each totalizer shows its own variables with the collections' texts.

Today the member-item behaviour is covered by ViewsTest cases. They check that the host is asked for the collection twice and the member once, and that a member the host answers null for is left out. These all exercise the generic views setup. The plug-in registers the same members from the block's own collections, and no test looks at what the overview page and output group show on that route. A regression there, such as one totalizer showing another's variables or losing the collection texts, would probably go unnoticed.

I'm adding a separate fixture, PluginViewsTest, deriving from ItemTest rather than extending ViewsTest. That keeps the plug-in path apart from the host-query fixture. For every entry in totalizers(), the test builds the rows with menus(t), finds the Page_alarm_overview_func and Group_display_func_out rows with rowOf, and runs the existing check helper with 3 on each. Reusing those helpers keeps the expectations consistent with the other tests. The helpers probably also need a look to confirm they work under ItemTest alone.